Closing the main window, or clicking the return image, should end the program at once, whatever other windows are open. Today the exit is only a request that may be ignored. It may also run the window's close handling again, or where it is not wanted.

Both closeEvent and imgreturnClick end the program with QCoreApplication::quit(). In current Qt, quit() is probably a quit request rather than a direct exit. The application may first try to close its windows, and a window that refuses can veto it. From closeEvent, that can start the close of TForm2 again and run FormClose a second time. From the return image, it probably sends a close through closeEvent, so FormClose runs on a path that never meant to run it. Both defeat the intent in the existing comment that the main window ends the program whatever else is open.

QCoreApplication::exit(0) tells the event loop to leave with code 0 straight away, with no close requests and no veto. That matches what both call sites want. In closeEvent, FormClose still runs once, because it is called directly before event->accept(). For imgreturnClick I add a comment saying FormClose is skipped on that path, so nobody later assumes cleanup happened. Other quit() call sites in the project still need a look.

A test should check three things: closing the main window calls FormClose exactly once and ends the loop with code 0. Clicking return exits with code 0 without calling FormClose. A second open window that ignores its close event does not block either exit.